Message boxes from the desktop helpers can only show a single text with stock buttons like "Yes" or "Close". Prompts such as what to do about an unopenable CAN bus need a short second line of detail and buttons that name their action. Opening a local file also claims success when no application handles its type, so the user is told nothing.

Today box_request carries a kind, parent, title, text and a set of standard buttons. The warning, critical and question helpers pass those to a plain QMessageBox. I want a smaller informative text under the main one and per-button labels. I put both fields on box_request with empty defaults, so existing aggregate initialisers still compile and keep their meaning. A single ask(request) then builds the box, sets the informative text and renames whichever standard buttons exist. Routing it through the same responder seam lets tests see the whole request, labels included, instead of a rendered dialog. Adding more parameters to question would have made every caller pay for them.

For open_url, xdg-open reports success even when no application takes the file. So for local files only, I first ask xdg-mime for the default handler of the file's MIME type and return false if it gives nothing. If xdg-mime is missing or does not answer in time, I fall back to the desktop services. A test should check that the responder receives the informative text and labels unchanged.